Timer callbacks and other worker threads have no sanctioned way to get work done on the UI thread, so they risk touching the control tree from the wrong thread. They need a way to hand work to the UI thread from any thread. Work belonging to an object that goes away must be droppable before it runs. This matters because the tree is only safe to change on the UI thread.

The manager interface today offers flags and the adapter's window size, but nothing lets another thread ask the UI thread to run something. The base interface has to gain a virtual that takes an owner tag and a std::function, plus a companion that cancels by owner. I give both default bodies: the post returns 0 and runs nothing, and the cancel does nothing. A manager without a window has no message loop that could deliver a wake-up, and defaults keep other implementers compiling. That needs <functional> in this header.

The windowed manager overrides both. It keeps a mutex-guarded vector of owner/task pairs and a flag saying whether a wake-up is already queued. The wake-up reuses UIMSG_ASYNC_PAINT with a distinguishing wparam rather than a new message id. It runs the tasks that were handed over before the call one at a time, because a running task may cancel others. Tests should pin down three things: a cancel on the UI thread keeps that owner's pending tasks from running, tasks posted while the queue is being run wait for the next wake-up, and the base manager returns 0.